When a BH archive is extracted, the whole-archive progress figure is unreliable. If an entry's compressed data is corrupt, or its extraction ends early with an error, the bytes it never produced are not counted. The archive percentage then lags for the rest of the run and may never reach 100. Hosts use this figure to drive progress bars. It should count every entry that has ended as whole, however it ended. It should never go backwards within a run, and it should reach 100 once the last selected entry is done.

Today `ExtractionPass` seeds `remaining_` with `totalUnpacked_`. `Inflate` subtracts each written block from it, and `ProgressUpdate` computes the archive share from `totalUnpacked_ - remaining_`. Only the case where the Deflate data ends cleanly (`got == 0`) subtracts the outstanding `toRequest`. A negative result for corrupt data leaves the rest uncounted, and so does an exception caught in `ExtractEntry`. `Inflate` also reports progress after a failed read, just before it breaks.

I could add a subtraction to every early exit, but there are several, including the catch-all. The same bookkeeping is repeated in the other readers, so this would stay fragile. Instead I want the shared base to track entry boundaries: the bytes of the selected entries before the current one, and those bytes plus the current entry's size.

- Before each entry, `ExtractionPass` announces the entry's unpacked size.
- Within the entry, progress is clamped to that window.
- After the catch in `ExtractEntry`, and before the CRC verdict, the entry is settled, which moves the archive figure to its end.

`Inflate` then breaks before reporting, and reports only after a successful write, through a two-argument `ProgressUpdate`. `remaining_` goes away, so the base, the LHA reader and the `Run` reset all change with it. I should also check whether any path in the loop skips an entry before announcing it.

Edge cases:
- A negative unpacked size is treated as zero.
- If the total is zero, the archive figure reads 100.
- A cancelled run is not pushed to 100.
- The archive figure is kept from falling.

Tests should cover these cases:
- An archive with a corrupt entry in the middle: the archive figure after that entry must equal the share of entries up to and including it.
- The archive figure must never decrease and must end at 100.
- An all-empty archive must report 100.
- A cancelled run must not report a final 100.